The schedule editor gives no warning when a period can never play. This happens when its dates contain none of its week day, or when its start and stop are reversed. It also says nothing when a period has already ended, when two periods are identical, or when the size estimate is close to the budget. Users only find these mistakes on the player. They also need a way to see which periods match across a given day and where periods overlap. All new interface text must exist in both English and the second language.

Today the main window has a capacity status and the list views, but it does not check the schedule for mistakes. I am adding a dockable problems panel with a warning count in the status bar, plus a day plan window opened from a new View menu. This file holds the English text table. Every slot that the new UI uses needs an entry here, or the static_assert on FindTextEntryProblems fails the build. So I am appending entries for the new slots 98 through 116, in the same order as the enum.

The messages use numbered placeholders, and I have to match the meaning the enum comments give them. NeverPlaysWeekDay takes the period as %1, its week day as %2 and its dates as %3 and %4. PeriodBarLabel takes the period, its week day and its media count. OverlapLine takes two times and a list of periods. In the Japanese table the placeholder order differs, which is why the numbers matter rather than their position in the sentence. The View menu caption "Vie&w" puts the access key on w. MatchingRule states the inclusive matching rule in plain words. It has to agree with what the player does, and probably with the logic that builds the day plan. OverlapNotice makes it clear that the plan does not guess which overlapping period plays.

Both tables must stay complete, so the second-language entries change together with these. A test should confirm that FindTextEntryProblems finds nothing for either table. It should also confirm that each message substitutes all of its numbered arguments.